The first-screen and one-character-edit benchmarks lay out and settle the whole StructuredText document, even though a real window only shows the first screen. They should measure what a window does: prepare the visible part first and leave later blocks until they are needed.

Today markupToFirstScreen builds an OffscreenHost for the markdown at columnWidth, with no height limit, then calls runUntilIdle and draws the screen. oneCharacterEdit builds a host the same way and calls settle before the edit. Neither host is told which region is visible. So the benchmarks probably count work on blocks far below the first screen, which a real window would defer. Since other files are presumably gaining deferred layout keyed on visibility, the benchmarks need to state the viewport so that they measure it.

The simplest fix is to call setVisibleRect with a Rect at the origin of size screen, right after building each host and before runUntilIdle or settle. That is the same region drawScreen paints at offset 0. I keep the unbounded height in the host's size, because the document is still one tall column and only what is visible changes. The visible rect has to be set before settling, or the first pass would still do everything. I still need to check that settle finishes the deferred blocks the edit touches. A test should confirm that content drawn inside the rect is the same as before.